The command-line tool has three problems at the terminal. It echoes text it does not control, such as adapter names in `ports` and pieces of the command line in refusals, with raw control bytes. A bad option produces the parser's own output instead of a single line that names the problem and points to `--help`. `--baud` gives no hint of which rates are usual.

Users also need a `doctor` command that checks what stands in the way of a port (`--port`, default COM1) and says how to fix it. It should still work when setting.txt is missing or broken.

Today `Refuse` writes `why` straight to standard error, and `Ports` prints `cli::PortsTable(ports)` as is. Both can carry bytes the program did not choose. A refusal can quote an argument the user typed. An adapter describes itself with whatever name its driver reports. An escape sequence or a C1 introducer in either one would act on the terminal instead of appearing in it. I want every such text to go through one shared escaper. Control bytes and bytes that are not valid UTF-8 would be written as `\xNN`. A caller can pass the few layout bytes it means to keep. The board does the same with tabs for box states and kept lines, and the image table escapes header names and versions. So this file should follow the same rule. The ports table is several lines, so it keeps "\n" and nothing else. `Refuse` keeps nothing.

Parse errors currently go to `app.exit(error)`, and its nonzero result maps to `kRefused`. That hands the wording to CLI11, which does not match the rest of our refusals. I will keep `app.exit` only for exit code 0, which covers `--help` and `--version`. Every other error becomes a single refusal: a problem description built from the error and the app, followed by "; see" and the program name with `--help`. Building that text needs its own helper, so it goes in a new command-line header. The helper probably also has to name the offending option clearly.

The option checks belong in the same header. `CLI::PositiveNumber` and `CLI::IsMember` produce CLI11's messages. I want validators for the bit rate, the parity and `--count` whose failures read like our own refusals. The `--baud` help text will list the wizard's rates: 110, 300, 600, 1200, 2400, 4800, 9600, 14400, 19200, 38400, 56000, 57600 and 115200. It will also say that any other rate the adapter takes is allowed, so the validator must not restrict input to that list. How strict the bit-rate and count validators are, for example about zero or non-numbers, still needs checking against what the old checks accepted.

For `doctor` I could reuse the main flow, but that flow refuses when settings cannot be loaded. The doctor is exactly where a missing or unreadable setting.txt should be reported as a finding rather than as a wall. So `Doctor` calls `FindSettings` on `SettingsPlacesFor(options.settingsFile)` and resets the record to empty when nothing loaded. In that case a COMn name falls back to the system's own name. It then picks ports through `ChoosePorts` as usual and passes them, together with `SettingsFindings(search, settings.path)`, to `RunDoctor`. The doctor's output is meant for people, so `--json`, `--wait` and `--report` are refused up front with one sentence. The subcommand is registered next to `ports` and dispatched after it, before the `--count`/`--wait` checks.

Other pieces have to move with this. The man page generation test needs `doctor --help` in its list. The new headers for the command line, the doctor and the terminal text must exist with matching declarations. The doctor's own output probably needs escaping as well, since it reports on adapters.

Tests should pin down the escaper: plain ASCII and valid multi-byte UTF-8 stay as they are. NUL, ESC, BEL, DEL, CR, LF and tab become hex unless kept. C1 controls, stray or cut lead bytes, overlong forms, surrogates and code points above U+10FFFF are shown byte by byte. The board test should show escaped states while tabs survive in kept lines.